The TAN list page is too tightly bound to the main window. It asks the host which tree node is selected and what its number is, tells the host to refresh the category tree, and looks up command actions by hand. Its TAN dialogs have no clipboard helper of their own. This makes the page hard to reuse and hard to test. It should also be possible to fetch the next TAN of a specific list directly, without the list-choice prompt. An example is a taskbar strip that already knows which list it means. Today the user is always asked.

Right now the page decides which TAN list is focused by asking the host whether a file is open, whether the selected node kind is nkTanList, and what the node number is. After a count change it calls FHost.RefreshCategoryTree(). Its private RunCommand looks up an action by name and triggers it if enabled. All of that is the main window's business. The tests show the coupling too: they have to fake NodeKind and NodeNumber on the host.

My plan is to invert these dependencies. The document view will hand the page a focus source, a callable that returns the focused TAN list index or -1. If none is set, FocusedTanList falls back to FShownList. The result is still bounds-checked against the TAN list count, and it is -1 when no document is open. Instead of touching the tree, the page emits signals: CountsChanged from UpdateTanListInfo, plus TanListAdded(index) and TanListDeleted, which the view wires to the tree. Command dispatch moves to FHost.RunCommand. I drop the local helper rather than keep a second copy of the enabled check. I pass the clipboard in by reference because the document view owns it and the TAN dialogs copy through it. GetNextTan gets a listIndex that defaults to -1. When the index is 0 or more, the chooser is skipped.

Every place that constructs the page needs the new argument and the signal hookups. The tests should cover these cases. A given list skips the choice but still prompts for an index on an indexed list. Ticking a TAN emits CountsChanged. Deleting a list emits TanListDeleted. Focus comes from the source and not from host node queries.